When a package loads with warnings, the maker goes ahead without asking, and the update run's final box never mentions those warnings. The operator should be asked before the maker proceeds, and should see the warnings alongside the result. A Ctrl-C should also close any open box or dialog so the run can end.

Today TMainForm::Report takes only the RunOutcome, so the warnings a package gathered while loading are lost before the operator is told anything. MakeUpdateApp also goes ahead despite them. I'll give Report a warnings vector that defaults to empty, so the maker's existing call keeps compiling, and RunUpdate can pass along what UpdateRun::Warnings returns. For the maker, the question text and the message for a declined run live in this header as constants, so the UI and the tests share one wording.

Boxes and dialogs also need a way to learn that a stop is waiting. I'll add TMainForm::StopPending. During a run it defers to PrinterSession::StopPending, which ignores an interrupt that has already been warned of. Outside a run it counts any interrupt or termination from the stop source. A test should check that a first interrupt during a write, once warned of, does not close the final box. Another should check that a stop still records its message in LastRun.